The flat hash set only takes unsigned 64-bit keys. Callers that hold signed 64-bit ids, such as the group membership cache keyed by user id, have to cast every insert and lookup. I want the set to accept signed keys directly so those casts go away.

Right now TFlatHashSet is a plain class. Its contains, insert and erase all take std::uint64_t and forward to the underlying TFlatHashMap. The groups code stores user ids as int64 and writes static_cast<std::uint64_t> at every call. That is noisy, and a missed cast would silently convert through the implicit signed-to-unsigned path. I'll make the set a template on its key type and do the cast once, inside the set, to the map's uint64 key. A static_assert restricts Key to integral types the same size as uint64_t, so the map's layout stays the same and no narrowing is possible. The signed-to-unsigned conversion maps distinct int64 values to distinct uint64 values, so negative ids stay distinct. I prefer this to a second overload set because the key type is then explicit at the declaration.

Every use now needs a template argument. The members_ map in the groups class becomes TFlatHashSet<std::int64_t>, and its call sites drop their casts. Other users of the set probably need the same update; I still need to check. The existing test becomes an int64 set using -1 in place of ~0. That pins down that a negative key round-trips through insert and contains, and that it stays separate from 0 after erase.